The window tests reach the front panel's strip buttons and menu commands through bare numeric IDs such as 2203, 2906 or 32807. A reader cannot tell which button a test presses, and a mistyped ID still quietly finds some button. Each window test class also repeats its own start-up and message capture, and one of them sets things up differently from the rest. The tests should name what they press the way a user would read it, like "Input 4 gain" or "Program List...", and should share one common setup, so that they are easier to read and to trust.

Right now TestFrontPanel, TestDelayWindows, TestEqWindows and TestLevelWindows each derive straight from QObject. Three of them keep their own messages_ list, call PrepareWindowTests in initTestCase and clear the list in init. TestLevelWindows instead sets test mode, the style sheet and a message handler that throws messages away. Every test that needs the whole program builds a local VirtualProgram. Buttons are found with page->StripButton(2403), actions with frame.Action(32812), and the eight-mutes test calls SelectStrip(2400 + k), which skips the button altogether.

The numbers carry a hidden code. The hundreds pick a kind of button: 22 for input gain, 24 for input mute, 29 for output gain, 31 for output mute, 21 for input EQ, 23 and 26 for the delays, 27 for crossover, 28 for output EQ and 30 for the output limiter. The last two digits give a zero-based channel. So StripButton(2203) is "Input 4 gain", and a test comment has to say so, or nothing does. In the Ketra check, 2104 is the column the unit labels "Input A", which the number hides completely. I want one base class, WindowTest, that owns the shared setup and messages_. It should also offer Strip(frame, label) to find a strip button by the name a user sees, Command(frame, text) to find an action by its menu text, and Program() to hand out the program under test. Every window test then derives from it and pulls in the quellmarin::test namespace instead of listing using-declarations one by one.

I could keep the IDs and add named constants, but that only moves the code into a table and proves nothing about what the user sees. Finding buttons by their accessible name or label checks the wording as well. The eight-mutes test should click each button with click() instead of calling SelectStrip, so it goes the same way a user does. The exhaustive loop over command IDs in statusTextsAndMenus can stay on frame.Action, because its job is to check that every ID is wired. Only the single triggers move to menu text.

Edge cases: Strip must also find hidden buttons, since the Ketra test asserts that "Input 1 equaliser" is hidden. A label that matches nothing, or more than one button, should fail the test loudly rather than return null and crash later. Program() returns a reference, so the fixture probably has to build a fresh VirtualProgram for each test and tear it down afterwards. Otherwise link state or faults would leak from one test into the next. Tests that set up their own CQuellmarinApp with a different model, such as the Ketra frame, keep doing so and pass that frame to Strip. TestLevelWindows used to drop messages silently. Under the shared setup it now collects them into messages_ like the others, and that should not break its assertions.

Other code has to follow. StripTip currently takes an ID, and probably needs to accept the button itself so the delay and gain tests can write StripTip(Strip(frame, "Input 1 delay")). Each strip button needs a stable, readable name to look up, probably set where the page builds its strips. The old AppTestSupport helpers such as ConnectToVirtual, ScanAndSelect, CollectPosts, Received, KeepScreenshot and WhenShown must still be reachable through the new header.

The tests themselves keep their assertions. Each one should still check the same channel indices and frames, for example that "Input 4 mute" posts (01$0303001) and then (01$0303000), now reached by name. A small check that Strip fails on an unknown label would guard the helper.